When an item picture named in select_init fails to load, the choice menu silently does not appear. The only clue is a generic sprite load error line. Game makers need a message that says which item and menu were dropped and why, plus where the picture was searched for.

Right now make_item copies the item text into s.szItemText[n] and then returns false as soon as s.hImages[n] is null, without logging anything. The text-sprite failure right after it does get its own line, through kTextFailed. So the caller sees the block fail, but the log only holds the loader's "sprite load error [name]" line. That line names a file and says nothing about select_init, the item index, the item text, or the menu that is now missing. I will add a main-log line at that early return giving the picture name, n and the item text, and stating that the item and the menu are not shown. I will keep it separate from the loader's line, which already names the file. In the loader, I will add a follow-up line listing the extensions tried and the system path folders searched, with "(none)" when there are no folders.

The item text is already copied and bounded by kSelectTextBytes before the check, so it can be printed safely. The test table for failing blocks needs a case that runs select_init with a missing picture ("NOPIC"). The case should pin the exact message with item 0 and text "x".